The main window has no way to open the mutual event averaging tool. Users working on mutual events need it reachable from the Tools menu as "for Mutual Event", like the other tool windows. The window it opens should be owned by the main window and closed cleanly when the main window goes away.

The main window today builds its chart menu items in CreateChartMenuItems, which finds the "Option1" menu on the menu bar by object name or adds it with an "Option" caption. Adding a Tools entry needs the same find-or-add logic for a different menu. Rather than copying that block again, I factor it into a private TopMenu(name, caption) helper and have CreateChartMenuItems use it. A new CreateMutualMenuItems can then get the Tools menu the same way. I call it from ConnectChartHandlers, since the mutual tool belongs with the chart code. The helper has to keep the lookup by object name so that a menu created earlier is reused and not duplicated.

The header needs a forward declaration of TMutual_Average, a forMutualEvent1 action pointer, a QPointer<TMutual_Average> Mutual_Average, and the click handler. A QPointer fits because the user can close the tool window independently. The destructor deletes the window before the identification windows and the state they reach, since the tool probably reads that state too. A test should check that the Tools entry exists exactly once and that a second lookup returns the same menu. It should also check that closing the main window with the tool open does not crash.